If the [hall_filament_width_sensor] section sets enable: False, the feedhub box starts anyway. While the sensor is off it reports its nominal diameter, so the box believes filament is always at the extruder entry. Startup should refuse this configuration with an error that names the option.

Right now FeedHub::handle_connect only checks that a [hall_filament_width_sensor] section exists. It does not check whether that sensor is enabled. A disabled sensor makes the host report its nominal diameter whatever it actually sees. The box reads diameter() and takes any nonzero value as filament present, so with the sensor off it would always see filament at the entry. I'd rather fail at connect with a clear ConfigError than try to tell the nominal value apart from a real reading at runtime. A real reading can equal the nominal diameter, so runtime detection can't be reliable.

To do this, the klippy HallFilamentWidthSensor interface needs an is_active() method. The bridge implements it by reading "is_active" from the host status. If the status or the key is missing, it treats the sensor as inactive, which errs toward refusing to start. The test takes the box config, flips "enable: True" to "enable: False", and checks that the error names the option and the section and says it must be True.